The data window tests for closing, copying and the list messages are three separate tests. Each checks a few hand-picked fields with individual assertions. A change in what the window shows or says is only caught if someone thought to assert that exact field. A reviewer cannot see the whole user-visible behaviour in one place. I want a single test that drives the window through copying, the error messages of the lists and closing. After each step it should record what the user sees, and it should compare that record against a reviewed golden transcript.

Today there are three tests. CloseHidesTheWindowAndHandsBackTheFocus sets chkLargeWindow and calls Form_QueryUnload. It then checks that the window is hidden, that focusMainWindow ran, that txbNumYears is empty and that the large box is cleared. CopyTakesTheSelectionOrElseAll walks the copy button through an empty text, a selection of "79-37" and no selection. It asserts both the caption and port.clipboard. MessagesOfTheLists triggers three list errors: an unreadable lunar date, month starts past the computable years, and a full output window. It checks the message text and sometimes the icon, clearing port.messages between steps.

Between them they cover one user session, but as point checks. Anything not named in an EXPECT goes unverified. Examples are a message's icon in the later cases, or the caption after closing. I'd rather capture the full visible state after every step and let the golden file make the expected behaviour reviewable as one readable document.

So I merge them into one test, WindowSession. A local note lambda appends a line per step. The line gives the step name, whether the window is shown or hidden, the copy button caption and the years text. It adds ", large" when chkLargeWindow is set and ", main window focused" once the focus callback has fired. If the clipboard is non-empty it writes a clipboard line. That line reads "all" when the clipboard equals the whole txbText.text, to avoid dumping the entire year data, and the literal clipboard otherwise. Then it appends TakeMessages(port, ""), which probably formats and drains the pending messages, icon included. Finally it clears port.clipboard so a later step only reports a fresh copy. The transcript is compared with ExpectGolden against data_window/session.txt, which has to be created and reviewed. I need to confirm that TakeMessages and ExpectGolden exist in this fixture or shared helpers with those signatures.

Order matters now that the steps share state. The empty-text copy must come before the first Show, because that is when the text is still empty. The close must come last, after the list errors, so that txbNumYears has been set by List and its reset is visible. The unreadable lunar date step no longer needs its own Show, since the window is already shown from the copy steps. I set lblChineseLunarDate[1] to "no date" right before listing. The later Show("2999-06-01 CE") probably refreshes that label, so the next step is not affected; I should confirm that.

Some edge cases follow from this design. A copy that yields an empty string writes no clipboard line, so "Copy with no text" shows only the state line. The clipboard-equals-text check would misreport a selection that happened to span the whole text, but the selection used here is partial. The large-window flag is set just before closing, so the close line shows whether Form_QueryUnload clears it.

I keep one direct assertion: that "95-59-12-01  CHL =  3002-12-26 CE" is still in the text after the past-the-years error. The transcript does not include the text body, and this is the point of that case. The golden file should then pin down each caption, the messages with their icons, the hidden state, the focus handback and the cleared years field after closing.